The vectorized ray path and the scalar tracer each write their own version of the "is this tangent opaque" test. They agree today, but any change to the tolerance rule could make the batched and plain paths disagree about where rays stop. One shared definition is wanted.

In PasIci, after VersLeMonde gives the hit tangent tx, ty as SIMD lanes, the code marks a lane opaque when both Abs(tx) and Abs(ty) are under kTolerance. The scalar Opaque(Point) in the tracer header applies the same rule with std::fabs on tangente.x and tangente.y. Because the rule lives in two places, the batched and scalar tracers can drift apart. I'm adding a two-argument Opaque(x, y) in optic/refraction.h. The scalar Opaque(Point) forwards to it, which lets that header drop <cmath>. PasIci calls Opaque(tx, ty) on the lane values.

For this to work, Opaque(x, y) has to accept both doubles and the vector type D. It must return a lane mask for D and a bool for double. So it is probably a template or an overload set, and its definition still needs a look. The comparison must stay strict (<), so a tangent component exactly at kTolerance still refracts. A test should check that PasIci and the scalar Opaque mark the same tangents opaque, including values at and just under kTolerance and negative components.